The quartet-phase tests set up the quartet constants (DIRQN) from their own hand-copied helper. That helper has already drifted from what the invariants command's reader really sets: it omits the spare and threshold entries. Tests should start from exactly the reader's defaults, so the two cannot diverge again.

Right now invtest::set_quartet_constants in the test model header clears DIRQN and fills seven entries. Inside set_defaults, the DIRINV reader fills a longer list, which adds kSpare3, kSpare4, kSpare6, kThreshold and kSpare11. So the fixtures run quartet code against a DIRQN that production never produces, with kThreshold left at whatever clear() leaves. The fix is to move the reader's block into a public set_quartet_defaults declared in relationships/invariants.h. set_defaults calls it, and the tests call it too. I could add the missing fields to the test helper instead, but then it is still a second copy that can drift again.

Both fixture files switch to the new call and include invariants.h. This file no longer needs tests/relationships/model.h once the helper is gone, though the other file still includes it. It's worth a test that after set_quartet_defaults, kThreshold reads 0.2 and kOverflow reads 2000. Quartet results that depend on kThreshold may shift, so those expectations need a look.